The player window addresses its status-bar panes by bare integers (0 for the file name, 1 for speed, 2 for zoom, 3 for resolution, plus a separate time-of-day constant). It reaches its child controls by looking them up by object name every time it needs one. Both habits make the code hard to read, and a typo in a pane number or a renamed control only shows up at run time. I want pane references and control access to be checked by the compiler and readable at each call site. On-screen behaviour, including what the tests observe, should stay exactly the same.

Right now the clip-open path writes the file name to pane 0 and the resolution to pane 3, and sets zoom on pane 2 through SetPane. ShowSpeed uses pane 1. When a clip fails to open, the code loops over panes 2 through 3 and then clears kTimeOfDayPane on its own. Every control is reached through `control(ControlId)` or small accessors like `seekBar()`, `volumeBar()` and `videoArea()`. Each of these runs `findChild` by object name under `client_`, and the typed form `control<QLabel>` casts the result. That is a lookup on every use, the cast can fail quietly, and nothing ties a pane number to its meaning.

For panes I am using a scoped `StatusPane` enumeration with FileName, Speed, Zoom, Resolution and TimeOfDay, among others. SetPaneText, SetPane and the test helper will all take it instead of an int. The failure cleanup then names Zoom, Resolution and TimeOfDay in a single list instead of a numeric range plus a stray constant. CreateStatusBar still labels the first six panes in the same order: file name, speed, zoom, resolution, frame rate, record date. It does this through a fixed-size array indexed against a table of the labelled panes. I could have kept ints and added named constants, but that still allows arithmetic and mixing with unrelated numbers, which is the thing I want to rule out.

For controls, I will build them once in CreateControls into a `widgets_` struct of typed pointers: seekBar, volumeBar, videoArea, elapsedLabel, totalLabel, the pan bars, and the search buttons. The per-template creation loop goes away in favour of one builder call, and the accessor functions along with `control()` are deleted. SetUpFullScreen still has to pick controls by id using OnFullScreenBar. For that, the struct keeps an id-and-widget list in template order, so the full-screen bar keeps its current order. Keeping `findChild` and caching the results would also work, but it hides where the widgets come from and keeps the object-name dependency alive.

Every caller has to move over in the same step. That covers the clip open and fail handlers, PlacePicture and ShowPanBars, the playback and zoom code (Pause, Stop, PlaceZoomedPicture, PanPicture, SetUpVolume), and the font fitting in CreateControls. `strip_` is created after the widgets, and it should still sit above the seek bar as before. One edge case needs care: the struct must be filled before anything reads it, and OnInitDialog's AfterFirstPaint call on the video area depends on that. I still need to check the remaining callers of the deleted accessors, such as playList, in other parts of the window.

The tests can no longer call `window.control<...>`. They should use a free `FindControl` helper that looks a control up by ControlId, so they still check the real object names. Pane checks should use the enumeration: after opening a 160×120 clip, FileName shows "a.avi", Resolution shows "Resolution:160 x 120", Zoom shows "Zoom:100 %", and Speed shows "Speed:1 x". A failed open should leave Zoom, Resolution and TimeOfDay empty.